When a contig or scaffold input cannot be loaded, the tool prints only "Fail to load file X". It does not say why the file failed. Some of these paths also write to stdout, not stderr. A directory passed as an input opens and then reads as empty, which gives a confusing result rather than an error. Two format errors are also unhelpful. An unknown scaffold label and a contig header without a TAB are reported without showing the offending header. Every load failure should go to stderr and state the cause, such as "is a directory" or the system error. Format errors should show the header text so users can fix their input.

Today each loader opens its own std::ifstream and repeats the same check. The loaders are contignum, CountscaftigNum, contigtoScafInfo and Loadcontigfa. If the stream is not good, the loader prints "Fail to load file <name>" and calls die(255). contignum and Loadcontigfa print that line to std::cout, while the others use std::cerr, so the message can end up in the wrong stream. Read errors are handled the same way: check_read looks at in.bad(), and contignum has its own inline copy of that check that also prints to cout. None of these paths reports errno, so the user cannot tell a missing file from a permission problem.

The directory case is the worst one. On common platforms opening a directory with ifstream may succeed, and then reading yields nothing. contignum would then report zero contigs and the run would go on with empty data. To catch that, I stat the path before opening it. If S_ISDIR is true, I fail with "is a directory, not a file" before the open is attempted.

I'll put the whole open sequence in one helper, open_input, and have the four loaders call it instead of keeping their own blocks. The helper runs the stat check, clears errno, opens the stream, and on failure reports the reason. A second helper, fail_to_load, prints the existing first line "Fail to load file <name>" unchanged, so anyone matching on it still works. It then prints "<name>: <reason>" on its own line and calls die(255). The exit status stays 255. A third helper, why_unreadable, supplies the reason. It also re-checks for a directory, because check_read may run after a failed read, and otherwise uses strerror(errno). If errno is zero it falls back to "read error", since a stream can go bad without errno being set. check_read becomes a one-line call to these helpers, and contignum calls check_read instead of its inline copy.

I considered letting the stream's failure state carry the reason, but ifstream does not expose the cause portably. Reading errno right after the open is the practical choice. I set errno to zero just before the open so that a leftover value from earlier code does not get reported. The library loader and the gap-read opener are getting the same "file: reason" treatment, so the messages stay consistent across the tool.

Two format diagnostics also gain context. In scaffold_header_id, when the first header contains neither "caffold" nor C/c, the message now quotes that header. In contigtoScafInfo, when a header line has no TAB, the message names the contig file and quotes the header. Both keep their original first line and their exit codes, 3 and 255. I need to include sys/stat.h, cerrno and cstring.

Tests should pin down several things. A missing file should produce both lines on stderr with a strerror reason and exit 255. A directory path should produce "is a directory, not a file", and contignum should not silently return 0 for it. Nothing should appear on stdout for these failures. A bad first scaffold header should produce output that includes the header text, and a contig header without a TAB should produce output that names the file and the header.